When the sum-search optimizer runs on the fast cost, an iteration that finds no move means the search shrinks the step and asks for the moves from the same base at the smaller step. Each of those later batches is a separate, nearly empty pass. The lanes also take only four placements at a time. The fast search should do the same work in fewer, fuller passes, with identical placements, costs and raised errors.

Today SumSearchOnFastCost feeds DoOptimizeBatch a batch cost that calls fast.Evaluate(placements, count, costs) on just the current moves. The first-moves evaluation through EvaluateParts sees only StartAndFirstMoves. When an iteration brings no improvement, the search comes back with the same base and the next smaller step. By then the lanes have already passed over those cells once, and a group costs as much with one lane busy as with four. So I widen the groups to eight. I also let the cost be told ahead of time what the search will ask for if nothing moves: the moves from the base at every smaller step, which is what the other side's PlacementsAhead is for.

The batch-cost signature in the optimizer header gains an ahead vector. So both lambdas here must take it. FastOptimizeRecountRec's TWindowedBitmap path just ignores it. The sum path forwards it to Evaluate. For the first iteration I pass PlacementsAhead(imdat.CoordRecountData, params, params.initstep) into EvaluateParts. I chose to have the search hand over the list rather than have the cost guess steps, because only the search knows its step schedule.

The edge cases are about exactness. A kept result must be used only for a bit-for-bit identical placement, so SamePlacement compares doubles through bit_cast and not ==. Also, ahead placements must never raise, since the contract says errors come in order from the asked placements only. Tests should check that a run with ahead and one without give the same placement, cost and stats, including a case where a shrunk-step placement would fail.